The C++ sources follow no single layout. Some short functions and constructors are written on one line and others spread over four. Long failure messages run far past the width of the rest of the code. `&&` sits at the start of a line in some conditions and at the end in others. `*` and `&` attach to the name in the notes code and to the type elsewhere. Includes are not sorted. I want the whole code base in one consistent, tool-checkable style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The GSettings wallpaper code works, but its layout is uneven. The `fromUtf8` helper and the `GSettingsWallpaper` constructor each take several lines for a one-statement body. The `Outcome::failedSaying` calls that build the Chinese failure messages run well past the width the rest of the file keeps. Their continuation lines are indented differently from call to call. The sibling XFCE wallpaper code, the notes and SQLite code, and the `Failure` enum header have the same kind of drift: `&&` leading in one condition and trailing in another, `sqlite3 *db` next to `const QString& path`, `case X: return ...;` packed on one line, and `<iterator>` placed before `<fcntl.h>`.

The cause is simply that the files were written by hand with no formatter enforcing anything. Hand-fixing a few spots would not hold. The next edit would bring the drift back. So I am applying one formatting configuration mechanically to every source file. Its rules are: left-bound pointers and references, a fixed column limit, short functions allowed on one line, binary operators at the end of a wrapped line, case bodies on their own line, and sorted includes. I am not picking a subset of files, because a partial pass would leave exactly the inconsistency this is meant to remove. I also prefer a formatter over ad hoc wrapping because it can be rerun and checked.

The pieces that need care are the long `QStringLiteral` messages. The formatter must not split the string literals themselves. It should only break the argument list and move `.arg(...)` onto its own continuation line. The message text, its `%1`/`%2`/`%3` placeholders, and the order of the `.arg` arguments have to come out identical. The wide CJK characters also make the visual width differ from the byte count, so some wrapped lines may still look long. That is acceptable as long as the text is untouched. The `fromUtf8` helper keeps its null check; only its braces move.

Include sorting is the one place where reordering could matter in principle. Moving `<iterator>` after `<fcntl.h>` puts it alphabetically among the other system headers. Standard and POSIX headers should not depend on each other's order, but I still need to build to confirm nothing relied on the old order. The `Failure` enum keeps the same enumerators in the same order. Only the comment alignment changes, so the numeric values stay stable.

Nothing outside layout should change. Every return path in `GSettingsWallpaper::SetWallpaper` stays the same: the missing-schema check, the missing-key check with `key.optional`, the writability and `g_settings_set_string` checks, and the read-back comparison after `g_settings_sync`. Each keeps the same `Failure` kind and message. The same holds for the XFCE `SetProperty` loop and the SQLite `kindOf` mapping. The formatter configuration itself has to be committed alongside, so that contributors and any check in the build can use it.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour moves. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style going forward and shows the pass is idempotent. A second run right after this one should produce no changes. If any test compares failure message text, it should keep passing, which confirms the wrapped `QStringLiteral` calls still produce the same strings.